Several places in the terminal poke at the serial receive ring's Head and Tail directly, each with its own copy of the same wrap-around arithmetic. The main loop's receive path is one of them. Copies like these drift and are easy to get wrong at the ring's wrap point. The main loop should read received bytes through the serial driver's own interface instead.

Today the main loop reads ReceiveBuffer through two file-local helpers. held_run computes the bytes held from Head up to Tail or up to the ring's end, and drop_held advances Head by n, wrapping past kPositions. The same two formulas are repeated in the serial driver and in the zmodem link under other names: contiguous_held and advance, ring_stretch and ring_advance. I am moving the formulas into the ring header as contiguous_held and ring_advance. I am also giving SerialDriver three small accessors for the receive side: peek, readable and consume. The main loop then asks d.readable() for the contiguous run and calls d.consume(run.size()) once the run has been shown. Its local helpers go away.

The loop's behaviour should stay the same, provided consume advances Head with the same wrap rule that drop_held used. I still need to check consume's body. The driver now resets an empty receive ring to its first position before filling it, so runs will more often be whole. The trigger handling is unchanged: the run is cut at trigger_end and the rest is left for the download. A test should feed bytes that wrap the ring and check that every byte is shown exactly once and in order. It should also place a ZMODEM trigger that straddles the wrap and check that the download gets exactly the bytes after the trigger.